The C++ sources and tests do not match the project's clang-format style. Right now several things are off. Long expressions are wrapped at a narrower column than the style allows. Short bodies are split across lines where the style keeps them on one line. Closing namespace comments use the wrong spacing. Running the formatter over the tree today would also scramble the hand-aligned tables of test cases, which are laid out as grids on purpose.

The goal is a tree that the formatter leaves unchanged. That keeps formatting noise out of future reviews, and the readable case tables must keep their grid layout.

In the chainsaw test, the `why` message strings are broken after `" dy " +` with a hanging indent. That matches a narrower column limit, not the current one. The closing `}  // namespace` has two spaces before the comment, where the style wants three. The `cases[]` arrays in `CutsOnlyInsideTheWindowAheadAndTheHeightWindow` and `OneAttackIsElevenStepsWithOneCutInItsFirst` are laid out by hand. The first packs four `{dir, dx, dy, cuts}` entries per row. The second puts a trailing comment on its first and third entries. A formatter pass would reflow both and lose that structure.

I want the formatter's output to be the only layout, so I reformat the code to match it. The grids are the exception. Relaxing a style option just for these tables would change the output everywhere, so instead I wrap each table in `// clang-format off` and `// clang-format on`. That keeps each suppressed region to the table literal and nothing more. The `why` string now sits on one continuation line after `std::string why =`, and the namespace comment takes three spaces.

The same treatment has to reach the other sources. The jumper leap test gets the same guarded case table and the same string rejoin. In the zoom test, the guards go around the `kScenes` and `displays` arrays. The `displays` guard has to open inside the struct declaration, before `} displays[] = {`, so the formatter does not touch the initializer. `IntToText` goes onto a single line, and the `if`/`else` chain in `TextToInt` gets split bodies. The benchmark calls and the front-end fixture are rewrapped as well. Everything here is formatting only. The test data, expectations and messages stay identical, so the existing tests should pass unchanged. The real check is that running clang-format over the tree produces no further edits.